The test support code can only run a program to completion and hand back what it did. Some tests need to start a program and keep it running: write to its input, read its output line by line, close its input, wait with a timeout, or kill it, and then learn how it ended. This matters for interactive or long-running cases. The outcome should work on Windows, where there are no signals and output may carry "\r\n", and a program that cannot be found should clearly fail to start rather than hang.

Today the tests drive child programs through RunProgram with a ProgramRun, which starts the program, waits for it, and returns the result in one call. That fits a filter that reads all its input and exits. It does not fit a conversation, where the test sends a line, reads the answer, and only then decides what comes next. It also does not fit a program that has to be stopped from outside. So I am adding a background program to the test support, built from the same ProgramRun. It can optionally take pipes for input and output, and it offers Send, ReadUntil with a timeout and a found flag, CloseInput, WaitForExit with a timeout, and Kill. The last two return an Ending with ended, exited, exitCode and signal.

Reusing ProgramRun keeps the program and argument handling in one place. I could extend RunProgram with callbacks instead, but then RunProgram would stay a blocking call, and a killed or timed-out child would be hard to express. The input and output streams are opt-in, so a sleeper needs no pipes. Most of the work is in other files: the new BackgroundProgram header and its source, probably the build list, and the probe program's "echo" and "sleep" modes, which I still need to check.

There are a few edge cases. Reading after the output closes has to return an empty string with found set to false, not block. Windows text-mode output ends lines with "\r\n", so the test helper strips a trailing '\r'. Kill must reap the child so the ending is real. Where SIGKILL exists the ending reports that signal; where it does not, the program is ended through its job and the signal stays 0. A missing binary must make Started() return false, and WaitForExit(0) must poll without waiting.

The tests pin these down. The first has the probe echo two lines, checks each one, closes input, and expects end of output followed by a normal exit with code 4. This shows that the exit code survives and that closing input lets the program finish. The second checks that a long sleep has not ended after a zero wait, kills it, and checks exited false and the expected signal. It then points the run at a nonexistent file and expects that it never starts.